When an operation returns a large Base64 value, such as a signed file or a big document, the native host first builds the whole answer as one text and then cuts it into escaped parts for the browser. The value therefore sits in memory several times over: its bytes, the Base64 answer text, and the escaped frames. A large request already holds a lot, so the peak roughly doubles. We want such answers written straight from the value's bytes, in the same frames as today, and the memory released before the session waits for the next request.

Right now ServeRequests calls Answer, which ends in parser.execute(service) and returns the full answer text. That text goes to WriteAnswer, which escapes it and splits it into frames under kMaxBrowserFrame. After writing, the loop marks the request as large if either the request or the answer size reaches kLargeRequest. It then drops the answer and gives the freed memory back to the system. The cost is that a big Base64 result is fully materialised as answer text before any frame is written, and it may sit next to the request frame that still holds the payload.

I want to give Answer one more argument, a holder object passed through to a new execute overload. When the result carries a large Base64 value, the parser hands the result over to the holder and returns an empty string. ServeRequests then picks a writer based on whether the holder is empty. If it is empty, it calls WriteAnswer exactly as before. Otherwise it calls WriteLargeAnswer, which escapes the parts from the value's bytes as it goes and must produce the same frames. The holder lives in a unique_ptr because it may keep the request's frame alive: the payload can be written back in place. I reset it explicitly after writing, so the memory is gone before the trim step. The large flag also has to become true whenever the holder is non-empty, because the answer string is then empty and its size no longer says anything.

Edge cases. When outOfMemory is set, the holder is never filled and the generic error goes through WriteAnswer. Stop and error answers still come back as text. A bad_alloc inside execute still gives an error text with the holder left empty. What still needs checking is that the holder is never left half-filled when Take throws. Tests should check that WriteLargeAnswer emits frames byte-identical to WriteAnswer on the equivalent text. They should cover solidi that land on part boundaries, both with and without parts, and confirm that the request memory is released after the answer is written.